The PDF test helpers can give a printout's text, but not where each word sits on which page. Because of that, a test cannot check that the table printout printed after the graph page is laid out word for word like one printed first. Tests need per-word positions to pin that down.

The header gives tests `infospdf`, `textepdf` (layout or raw text) and `resolutionsimages`, all built on poppler's tools. None of them gives positions. A printout could have the right words but shifted headings or samples, and no test would notice. The CUPS test wants to print the table, then the graph page, then the table again, and compare the second run against the first. The queue's PDFs keep where each word is, not what it reads, so comparing text is not enough.

I'll declare a small struct holding the page number (from 1), a box in points from the page's top left, and the text, plus a function returning all words in document order. That needs QRectF in the header. The implementation can parse `pdftotext -bbox` output, counting `<page` tags to number pages, rather than adding a poppler library dependency. The test then compares sizes, pages, and top/left positions within half a point.